When a showdeck is being saved, the save's progress window keeps the event loop running. Any OSC command that arrives during that time is silently thrown away. A control surface operator who presses "next" during a save loses that press. Commands that arrive while the show is busy should instead wait for the save to finish and then run in the order they arrived. A command that arrives just after the save must not jump ahead of the waiting ones. If the show is closed in the meantime, the waiting commands should go with it.

Today OnRemoteCommandEvent checks AcceptsRemoteCommands, which needs showdeckLoaded and a showdeckBusy of zero, and returns if that fails. A command that arrives during a save therefore just disappears. The existing routing test even pins this down by sending "/pplayer_1/next" while showdeckBusy is 1 and expecting nothing to happen. I want to keep the messages while the show is loaded but busy. I also want to keep queueing while earlier held messages are still pending, so that ordering holds. A separate runner will drain the queue one item at a time from the front, stopping again if a command starts another save. If the show is no longer loaded when the runner gets to the queue, it empties it.

The queue needs a cap so that a surface sending continuously through a long save cannot grow it without limit. Past the cap, a message is logged and dropped. The draining has to be triggered after busy ends rather than on the spot, so that a command arriving right after the save is queued behind the others. How the runner is scheduled still needs checking against the busy and close paths. I also still need to check whether anything must stop a queued command firing against a different show opened later. The "not loaded" case stays as it is: commands are dropped.

In the tests, I remove the busy half of the old check, because busy commands now run later, and add ProcessEvents so that anything deferred runs before the count is checked. The new test holds a and b during busy and sees nothing while idle. It then sends c after busy clears and checks that c does not run at once. It waits for "a b c " in order. Finally it checks that a command held and then followed by closing the show never runs, even after the show is loaded again.